File type registration rewrites its registry and icon files only when their contents change. It still reads the whole existing file however large it is, and it ignores a short write. It should stop reading past the size it expects, and it should save the way the rest of the app now saves.

Today writeIfChanged opens the existing file and calls readAll to compare it with the new contents, so a huge file at that path is loaded in full just to find that it differs. It then writes through QSaveFile and never checks what file.write returns, so only commit can catch a failure. Other code in the project is moving to a bounded reader and a shared save routine that checks for short writes. I'll reuse both here rather than keep a separate QSaveFile path.

I read at most contents.size() bytes and skip the write only when the status is Ok and the bytes match. If the file is larger than the limit, cannot be opened, or is missing, that counts as changed and I rewrite it. I keep the mkpath call before the save. The function still returns a plain bool, taken from the save result's ok(). Tests should cover three cases: a file with identical contents is left untouched, an existing file longer than the new contents is replaced, and a missing parent directory gets created.